Network games cannot be played with a time control. A player creating a room online has no way to ask for clocks. A player in a room cannot see how much time each seat has left. The room is gaining game clocks of its own, and games can end on time. So the network client needs two things. It must let a room be created with a chosen time control. It must also follow the clocks the authority reports, so the window can show every seat's remaining time live between messages.

Today the client's Create sends only the name, seat, people and level, so a created room never has clocks. Welcome, start, moved and over messages are taken in without looking at any clock fields. The client therefore has nothing to offer a window that wants to draw clocks for a network game. I'll give Create an optional GameTimeControl that defaults to off. The existing callers keep working, and the "clock" field goes into the message only when the control is on. That way an off control looks exactly like today's create.

For following the clocks I'll keep an optional SeatClocks. It is empty for a room without a time control, so Clocks() can return null and the window shows nothing. The authority's numbers are snapshots, and between messages the running seat must count down locally. For that I need a monotonic time source. It defaults to steady_clock in milliseconds, like the window's own game, and is swappable through SetClock so tests can drive time.

One helper takes each message. On a welcome or start it resets the clocks and reads the control into the game as well. After every one of those messages it stops the clocks when the game is not started, is over or finished, or has no valid seat 1–4 to move. Otherwise it runs the current seat; in either case it then adopts any "clocks" field. Probably the "over" branch needs the same call, since a time loss arrives there.

Tests should pin down these cases:
- An off control sends no "clock" field.
- A welcome without a control leaves Clocks() null.
- With a fake clock, the mover's time drops between messages and is corrected by the next reported values.
- Clocks stop once the game is over.